Putting a picture into a slot can silently change a different slot. If b/icon.png goes into x04004 while the art list already has "x04001 icon.item", the put writes icon.item again. That overwrites the finished file x04001 depends on, so x04001 now shows the new picture as well. A put should replace a finished file only when no other line of the list names it. Otherwise the picture should get a free name that starts with the slot's five hex digits, and the user should be told why. Every other slot must stay as it was.

Today the file name a put writes into ENCODED is probably taken from the picture's own name alone. That is what "three.item" in the existing slot test suggests. Two pictures called icon.png, put into different slots, therefore both become icon.item, and the second put overwrites the file that another line of the list still uses. Undo and a patch run would then carry the wrong picture for x04001, and nothing in the output says it happened.

The planner needs to check whether any line other than the slot's own one names the intended file. If one does, the old file is kept. The new picture instead gets a name prefixed with the slot's five hex digits, such as "04004-icon.item", because "By Hex Name" reads that name back as the slot. Both the real slot number and the hex-name mapping then agree, and config hexname returns 16388 for it. I prefer this to a generic "-2" suffix alone because a prefix keeps the name tied to its slot. The other option, refusing the put, would just push the renaming onto the user. The prefixed name must also be free, both on disk and in the list. If a user's own 04005-icon.item already exists, the put falls back to 04005-icon-2.item and leaves the user's file untouched.

The case that must not change is when the only line naming icon.item is the slot's own, as in putting into x04001 again. That line is the one being rewritten, so replacing its file is exactly right, and no note should appear.

The rename has to be explained wherever the user sees the plan. Each planned line carries a note, and the note's wording is shared by every caller. On the command line the note goes to stderr, prefixed "put: ", while stdout keeps only the line written. In the GUI, PutQuestion appends each non-empty note as its own paragraph ending in a period. TryRunPut collects the notes into the outcome, and PutDoneText takes them as a second argument and appends each after "; ". TSlotBrowser::PutDone passes outcome.notes through. Any other PutDoneText callers still need a look.

The test should pin down several things. It should check the exact stdout and stderr texts and the resulting art.txt. It should confirm that icon.item is byte-identical afterwards and that the exported pixels of x04001 and x04004 are red and blue respectively. It should check the hexname lookup, and that undo and a following patch return exactly the earlier state. It should cover the free-name fallback next to a user's existing file. Finally, it should cover putting into the slot's own line, which replaces the file without any "is kept for" message. A GUI-side test should check the question and status texts with a note.